The window configuration call can report an adjustment and then keep refusing the values it hands back. If a caller passes a font cell that no font can be made for, such as a zero, negative or very large width or height, the documented second call with the returned record fails again. Text counts can also come back as zero, or disagree with the surface size after 16-bit clamping. A window's first show also ignores the show state requested when it was opened. Returned records should always be accepted on the next call, and first shows should honour the requested state.

Today `window_set_config` decodes the font cell only when the chosen field is positive. It takes the width from the high half and the height from the low half, both as unsigned 16-bit values. A cell with a zero half falls back to the default cell and is flagged as adjusted. But the record's `font_cell` or `font_cell_ext` keeps the bad value, so the caller's retry hits the same rejection every time. A negative cell is skipped silently. A huge cell like 32767 each way is accepted as given, which can leave no whole cell on the surface. I want one rule: any value other than -1 is decoded as two signed 16-bit halves, and each half must be between 1 and a fixed largest cell of 256 pixels. A rejected cell is written back as -1 in whichever field the caller used, so the next call falls to the default cell.

The axis resolution has its own problems. `resolve_axis` returns early in each branch. When pixels are derived from a count, that count times the cell can exceed 32767. The clamp afterwards trims width and height to 32767 but leaves the columns computed from the unclamped size, and it never marks the call as adjusted. When pixels are smaller than one cell, the count comes out as 0, which `bad_count` itself treats as invalid on the next call. So I am restructuring it into one path. First fill in the pixels, from the screen or from count times cell. Then cap at 32767, then grow to at least one cell, flagging each as a change. Last, derive the count from the final pixels and flag a mismatch with a count the caller gave. The caps then live inside the function, and the separate clamps go away.

The multiplication needs a check. A count that survives `bad_count` is at most 32767, and the cell is now at most 256, so the product stays well inside an int. Capping the cell is what makes that hold. I considered clamping the count before multiplying instead. But bounding the cell also fixes the "no whole cell" case, and it matches what a font can actually be made for.

On the show side, the first configuration always shows the child as Normal, whatever the opening asked for. I will read the window's first-show record on the program thread before posting to the message thread. Types 1 and 2 map to minimised and maximised, and anything else shows normal. Type 4 additionally places the window in cell units. That placement code sits inline in `window_set_size`. I am moving it into a shared `place_in_cells` so both callers size the window the same way, including the border and caption allowance. `window_set_size` should also refuse a type 4 record with a non-positive height or width, since that would place an empty window.

Window records are becoming shared references, and title and caption are becoming lock-guarded accessors, so this file needs to follow. Here that means holding a `WindowRef` rather than a raw pointer. On the message thread, `set_title` updates title and caption together. `window_get_config` copies the title into a local before clearing the record. Whether every other reader of `title`/`caption` has moved to the accessors still needs a look.

Tests should take a set of unmakeable cells: zero width, zero height, 0x7FFF7FFF, a negative width and one wider than 256. For each, if the first call reports an adjustment, the very next call with the returned record must succeed. Afterwards the window should report at least one column and row, with the surface width unchanged. A second case passes 32767 columns and 10 rows. It should come back adjusted, with columns equal to the surface width over the cell width and rows left at 10. Then the defaults should be restored.